The source code uses mixed layout. Short `if` bodies, `case` returns and one-line function bodies sit on the same line as their condition or signature in some places and on their own lines elsewhere. The same loose style appears in the process helpers, the file-system tests and the parsing helpers. We want one consistent formatting style across the code base so diffs stay readable and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, the syslog sink joins the entry strings with a one-line `if (!text.empty()) text.push_back(' ');`. The mapping from event type to syslog priority puts each `return` on the same line as its `case` label. `Sink()` is written entirely on one line. Other files have the same habit: single-statement `if`, `for` and `while` bodies trail their heads. The fix is to put every such body on its own indented line, give each `case` its `return` on the next line, and open `Sink()` as a braced body over several lines. I am not adding braces around single statements and not restructuring the switch. The fall-through from `EVENTLOG_ERROR_TYPE` to `EVENTLOG_AUDIT_FAILURE`, both yielding `LOG_ERR`, must stay intact.

Nothing semantic changes: the same priorities map the same way, the fallback to `g_syslog` when `g_sink` is null stays, and the space-joining of strings is untouched. Because the other files follow the same layout, this is probably best done with a formatter configuration applied project-wide rather than by hand. That formatter config likely needs checking in. No new test is needed. The existing suites, such as the file-system tests, should simply keep passing, and a formatting check could guard against drift.